Widgets look up their palette colours on every paint, and each lookup walks up through every parent component and its look-and-feel. We want cheaper lookups that take a colour from the widget itself or from its look-and-feel, with owners recolouring a widget by setting the colour on that widget.

Right now themeColour climbs from the component through each parent. At every level it asks whether that component or its look-and-feel specifies the id, and if one does it calls findColour with inheritance on. Otherwise it falls back to paletteDefault. Painting code calls this often, sometimes inside loops (WaveTime asks twice per cell), so each repaint repeats parent walks and property look-ups. Inheriting from parents is also more than we need. JUCE's own ids are set on the widget itself, and our palette ids can follow the same rule. I'll check the other callers that relied on a parent's colour.

So I'll drop the walk and the inheritance. If the look-and-feel knows the id and the component has no properties at all, the component cannot hold a colour of its own. In that case I ask the look-and-feel directly and skip the property look-up. If either one knows the id, I call findColour without inheriting. If neither does, the palette default still covers widgets painted outside our windows, since findColour alone would give black. The header comment changes to match. The recolour test must set the id on the Meter, not on the owner, and should still show the theme's palette value where nothing is set. In WaveTime I can read both colours once before the loop.